Records logged while a conversion is planned are set aside for the plan by a guard that only the engine source file can use. Other planning code, such as the device-independent engine arithmetic, needs the same capture-and-restore behaviour, so the guard should be shareable while planning behaves as before.

Today `planDeviceControl` builds an `EnginePlan` and creates a file-local `RecordsAside` guard from an anonymous namespace. The guard calls `log::setAside(&plan.records)` and restores the previous target in its destructor. Because it is local, any other planner would have to copy the class. I am moving the class unchanged into the shared engine header, beside the other helpers for kept records, in the `engine` namespace. There it can be reused, and one definition keeps the restore-on-any-exit rule consistent. The file-overview comment also gets a note on where the arithmetic now lives.

At the call site I am adding a block so that the guard ends right after the try/catch. Set-aside then covers only `planChains`, and the previous target is restored before `plan.tag` is filled and before the plan is returned. A test should check three things. Records made during `planChains` end up in `plan.records`, including when it throws and `plan.raised` is set. After the call, the earlier set-aside target is back in place. Nested set-asides restore in the right order.